Now that the plot's cursors, zoom and axis edits are wired to the chart, a span change on the chart is probably mirrored back into the span edits. The monitor itself sets a zoomed span every frame from the unzoomed span edit and the span-scale control. If that zoomed value lands back in the span edit, the next frame zooms it again, so with any non-neutral scale the X and Y spans creep on their own. The span edits must keep the unzoomed span while the monitor runs.

In `DrawPlotFrame` the monitor reads `edtPlot_X_Span` (or the frame time when X tracks or auto-span is on), and in `InitPlotRun` it reads the frame time; it passes it through `ZoomedSpan` with the span-scale edit's value, min and max, and calls `m_chart->setXSpan`. For each Y channel that isn't tracking it does the same with the channel's span and `spanScale` before `setYSpan`. The new cursor/axis controller probably listens to the chart's span signals so that a user zoom or axis edit updates the edits. That is right for user actions. But these programmatic calls then write the zoomed value into the edit that should hold the unzoomed span, and each frame compounds it.

I will wrap just these zoomed setters in a scoped `QSignalBlocker` on `m_chart`, so the chart says nothing while the monitor applies its own zoom. I could instead have the listener divide out the zoom, but `ZoomedSpan` also takes the scale's min and max and may clamp, so inverting it is fragile. A flag shared with the controller would couple the two classes more than a local blocker does. `QSignalBlocker` restores the previous blocked state, so nesting is harmless. I keep the scopes tight. `setXMin` and `setXTitle` in `InitPlotRun` stay outside the scope. In the Y loop the blocker also covers `setYMin`, which only writes back the edit's own value anyway. Auto-span still writes the unzoomed frame time into `edtPlot_X_Span` directly, which is intended.

A test should run several frames with a non-neutral X and Y span scale and check that `edtPlot_X_Span` and each channel's span edit keep their values. A zoom made by the user through the chart should still update the edits.